Every edit to a font forces the preview to reread and reparse the whole definition text, even when only one line changed. During a drag this happens at every step. That is slow on long maps. The definition text should tell a reader which lines changed since it last read them. It should also give the lines a move under way would write, without applying the move. Two more costs should go. Changing Size's width on a variable font rewrites the whole text even when every entry line states its own start and width. A whole write also reads the unchanged source again.

Today the track is dropped on every Compose, and writer::MapSource(model) runs again even when the source lines, the source type and FSourceReadTo are the same as last time. The four edit handlers each try their line-level attempt inside Kept and fall back to Compose. Nothing records what an attempt actually spliced, so a reader of Lines() cannot know which lines moved. Its only safe choice is to reparse everything. TryParameter also refuses any Size change when the font is not all fixed. The reason is that Size's width moves the game's running position, and that position places variable-font lines.

I want a revision number that grows with each line change, plus a bounded journal of those changes. The track collects each splice (from, removed, added) as Replace and TryParameter make it. Only once the attempt is kept do I turn the splices into journal entries, one revision each. If the attempt fails, Compose runs instead. Compose bumps the revision, marks it as the whole-write point and clears the journal. So ChangesSince must answer false for any revision before that point or after the current one. It must also answer false when the journal has been trimmed past the asked revision. Asking at the current revision gives true with no changes. I trim the journal to half once it passes kJournalSize, so it cannot grow without bound.

For the drag, I split Replace into a const Plan and a committing Replace. Plan computes the new lines, tags, states and the state after them, all without touching the text or the track. Then PendingEntry can plan entry `index` as if it were the pending char: it reuses CharLineFor for owned lines and CharLine otherwise. It returns the change and the lines. I wrap it in Kept and mark it noexcept so a preview call can never throw. Plan's refusals, such as an unbroken end or followers that would move, carry over to pending moves unchanged.

For Size's width, I add a PositionFree flag. It holds when every Owned or Free entry line, trimmed, does not start with '[' and gives at least three game fields before any ';'. Then neither the running position nor Size's width places any line. Same() can ignore GamePosition, and TryParameter can accept Size. Plan must keep that flag true. A replacement that writes an entry without start and width would make later lines depend on the position again, so Plan must refuse it.

For Compose, I keep the old track long enough to compare its stored source, type and read-to with the model. When all three match, I move its Map and Source over. Otherwise I remap the source and copy it in. This depends on the source lines being compared by value, which the stored list allows.

The header needs the change type, Revision, ChangesSince, PendingEntry and the new members. The preview panel probably gets a path that applies equal-length changes and pending lines instead of rereading; that still needs care around "\r" breaks. The tests should pin down several things. After each random edit, applying the reported changes to the old lines gives the new text. Otherwise a whole write happened. Splicing a pending result gives exactly the whole text of the moved model. The long-map case should now follow Size's width for variable fonts too. Where an entry like "C" gives no fields, a width change must still write the text whole.